When rows are inserted or deleted in a sheet, pictures and cell notes stay where they were. Cell values, formulas and defined names follow the move, but a drawing anchored at row 8 is still at row 8 after three rows are inserted above it. A note on B5 still points at B5, so it now hangs on the wrong cell. Row edits should move pictures and notes along with their cells, the way the spreadsheet application does. The saved file should keep anything above the edit untouched.

Today applyShift walks the sheet XML, shifts the cells and formulas inside it, then updates defined names and the formulas of other sheets that name this sheet. It marks the book with cellsMoved and the sheet as dirty. Nothing looks at the parts that hang off the sheet through its relationships. So drawing anchors and the comment refs still give the old positions, and on save those parts are copied through unchanged.

I want a step in applyShift, called before the defined names are updated, that loads the sheet's attached parts once and shifts them. To find them I read the sheet's relationships. That helper sits in an anonymous namespace in the workbook file, so I take it out of that namespace, declare it in the shared header, and move the Relationship struct there. The AttachedPart struct goes there too, holding a kind, a path, a parsed document and a dirty flag. I match the relationship type by its suffix, "/drawing" or "/comments", so the prefix does not matter. I skip external targets and targets missing from the package, and a part that fails to parse is not kept. I load lazily, on the first shift, behind attachedLoaded, so sheets that never move rows never parse these parts. Keeping the parsed document also means a second insert builds on the first one's result instead of rereading the unchanged zip entry.

For comments I parse each ref as a range and run it through shiftRange, like the other references. When the result is Moved I rewrite the ref, and when it is Removed I drop the comment. I take the next sibling before I might remove the node. For drawings the anchors count rows and columns from zero. I add one to compare them with cell rows, shift with shiftRows, and subtract one when I write back. A oneCellAnchor has no "to", so its end equals its start. Anchors without "from" are skipped. Only the row children change; offsets and columns stay as they are. A picture that straddles an insertion grows, like "move and size with cells". I have not decided on deletion. shiftRows might report Removed for an anchor whose rows are all deleted, and in that case I leave the anchor alone instead of dropping the picture. I should check how shiftRows clips partial overlaps.

Saving also has to change. Next to the dirty sheet serialization, each dirty attached part of a loaded sheet replaces its package entry with the serialized document. Parts that did not change stay byte for byte as they were.

The test builds a sheet with a two-cell anchor over rows 1–2, a one-cell anchor at zero-based row 7, and notes on A3 and B5. It inserts three rows at row 5 and checks the saved file. The header picture should keep row 0, the lower picture should go from 7 to 10 with no row 7 left, A3 should stay, and B5 should become B8.